The external whiteboard controller has no way to select, move, remove, reorder, paste, clip, or retext existing shapes, and no way to group such edits as one action. Callers need this so that shape editing can be driven from outside with undo support, throttled interim updates, and clean teardown.

The controller implementation today only handles drawing, laser, cursor and undo. Its constructor seeds lastLaserTime_ and lastCursorTime_ from nowNs(). Under editMutex_, the destructor clears strokeSendTimes_ before it drops the undo managers. I am adding the selection, edit, action-group, paste and area-eraser entry points in separate source files. They bring new state: shapes touched inside an action group, a set of pending clipped shapes, a record of removed shapes, and timestamps for throttling removal and clip messages. In this file, the lifecycle of that state has to be handled.

I seed lastRemovalTime_ and lastClipTime_ from one nowNs() read, much as the laser and cursor times are each seeded from their own nowNs() call. That way the first throttle window is measured from construction and not from zero. These two are assigned in the body rather than the initializer list, probably because they are declared after toolStyle_ and the other members. In the destructor I clear actionGroupShapes_ and pendingClipped_ and reset removed_ under editMutex_, alongside strokeSendTimes_. They hold shape pointers, so they should be released before the undo managers go away, and while no work-thread edit can touch them. A test should construct and destroy the controller with an open action group and pending clips, and check that no message fires and nothing crashes.